Three test files each define their own identical copy of the FullDisk helper, a QSaveFile that simulates a disk filling up halfway through a write. Keeping three copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

In this test file, FullDisk is a final subclass of QSaveFile. It inherits the constructors, and its writeData override passes half of the requested length to the base writeData. It then sets the error string "No space left on device" and returns -1. The same class appears word for word in the world support file, in an anonymous namespace, and in the startup/loppu test, also in an anonymous namespace. Any change to the failure simulation would have to be made three times, and the copies could drift apart.

I'll move the class into a shared support header next to the existing support headers such as fakes.h, and include it in all three places. It should probably stay header-only, and it must keep exactly the same writeData behaviour so the save-failure tests still see a partial write followed by that error. Since the copies were file-local, I need to check that the shared name does not clash with anything else in those translation units. After the move, the existing tests that depend on the failed write should still pass unchanged.